When several requests overlap, for example the batch's location look-ups running beside image downloads, connections in the engine's shared pool get closed. Every later request then pays for a new connection and handshake. Idle connections should stay in the shared pool so that overlapping requests can reuse them.

In configure, when the engine has a share handle, each easy handle is attached to it with CURLOPT_SHARE. Beyond that the handle keeps curl's default connection-cache limit. Each transfer runs on its own handle, and that per-handle limit is only a few connections. With the shared pool, that small limit seems to decide when idle connections get closed. Now that batch look-ups start ahead of the slots and run beside downloads, more requests overlap than that limit allows. So the pool keeps dropping idle connections, and each next request reconnects.

I'll set CURLOPT_MAXCONNECTS on every handle that uses the share, with a named constant, kSharedConnectionLimit = 16. That is comfortably above three slots plus their look-ahead look-ups. Handles without a share keep the default, which is why the setting goes inside the same branch. A test would count new connections across a batch with overlapping look-ups and check that it stays low. That probably needs a look at what the test server can report.